Resampling through CAudioInterp::Run is slower than it should be. Every output sample goes through the general Filter call, even in the common case of a fractional phase at order 1 or higher, where the work is just a dot product over one kernel row. I want that loop made cheaper. The output must stay the same sample for sample, including the silence at the edges, because callers depend on the current results.

Right now Run walks the output. For each point it checks whether the point is inside the valid range and whether its taps fall within the frames that were read. If not, it writes 0; otherwise it calls Filter(src + (whole - first), phase, m_order). Filter probably looks up the kernel row and branches on order and phase on every call, and that repeats per sample. The row for a given phase only depends on m_order, which is fixed for the whole loop. So I can resolve a base pointer once, before the loop, as row 0 of the kernel. That means AudioKernelRow(m_order, 1) - 32. Each phase's row is then rows + phase * 32. This depends on the rows lying 32 coefficients apart, so I'm documenting that promise next to AudioKernelRow in the header. The widest kernel is AudioKernelTaps(4), which is 32 taps, so a row never runs into the next one.

I'll keep Filter for phase 0 and for order 0. For order 0, rows is nullptr and must never be dereferenced. On the fast path, the header says a row's first coefficient is for the sample taps / 2 - 1 before the current one, so I move x back by reach - 1. Then I sum over taps products, shift by 15 and clamp to the int16 range. I still need to check that Filter uses exactly that shift, without a rounding offset, and the same clamp. Otherwise the outputs would differ. A test should compare the new Run against per-sample Filter results for orders 1 to 4 and every phase, in both directions. It should also cover points near first and validEnd, which must still come out as silence.